The config load/save tests do not build on Windows. They include POSIX headers unconditionally and use FIFOs, symlinks, hard links, chmod/stat mode bits, fork and kill. Windows users and CI cannot run any of the suite, including the checks that do not depend on POSIX at all. The tests should compile and run on Windows, and keep as much coverage there as is meaningful. Only the POSIX-specific behaviour should be skipped. Windows also deserves its own check of how a save fails when the file is held open by another program or marked read-only.

In this file, unistd.h is included unconditionally. Two whole tests depend on POSIX-only features. Loading.OnlyARegularFileCountsAndNothingWaits exercises FIFOs, terminals, links and file modes. Saving.NothingPlantedUnderATemporaryNameIsWrittenThroughOrStopsTheSave plants symlinks, dangling links, hard links, folders and read-only files under temporary names. Saving.WritesOnlyRecognisedLinesAndReplacesTheFileWhole mixes portable assertions with a chmod to 07640 and a stat check that only 0640 survives. The other test file includes sys/wait.h and unistd.h and relies on fork and kill for the crash-consistency tests.

Disabling whole files on Windows would throw away portable coverage. So I guard only what is POSIX-bound. The unistd.h include sits under `#ifndef _WIN32`. The two link/FIFO tests are wrapped whole, with a short comment saying why. In the replace-whole test, I fence off just the chmod and the stat/mode assertion. The byte content and the check that only "ActionConfig" remains in the folder still run everywhere. That matters most on Windows, where replacing an existing file differs from POSIX rename. The include of sys/stat.h stays as it is. Whether that header and the `::stat` call resolve under the Windows toolchain still needs a look when building there.

In the fault-test file the same approach applies: the headers move under a platform guard, and the crash-consistency tests stay POSIX-only. Windows gets a replacement test. It holds the file open with only FILE_SHARE_READ, then marks it FILE_ATTRIBUTE_READONLY. In both cases the save must return nonzero and the file must still read as kFirst. The folder should contain only ActionConfig plus the fixture's "a" and "b", so no temporary file is left behind. The folder entries are sorted before comparing, since listing order is not guaranteed.